Formatting a number to a given count of significant digits builds and parses a whole throwaway Qt string just to learn the decimal exponent, which then decides between fixed and scientific notation. This runs for every value formatted. The exponent lookup should be cheaper, with no QString allocation. The output must stay the same for every value, including cases where rounding carries into a new exponent.

In FormatSignificant, once zero is handled, the exponent comes from QString::number(v, 'e', p - 1). The code finds the 'e' in that string and calls toInt on the tail. The result is compared against -4 and fixedLimit to pick the notation and also sets the decimal count in fixed notation, so the string itself is thrown away. I want to work it out in a stack buffer instead, with std::to_chars in scientific format at precision p - 1. I'll use std::find to locate the 'e' and std::from_chars to read the number after it. The to_chars output carries the rounding, so 9.96 at two digits gives exponent 1 and not 0. A log10/floor approach, which the code might seem to invite, would miss that carry. Both rounding rules agree here, because the exponent only moves when a carry runs out of all nines.

Some details need care. to_chars writes "e+01", and from_chars rejects a leading plus, so I skip it. For inf or nan there is no 'e', so the exponent stays 0. That matches what the old toInt of "inf" gave. A negative sign sits before the mantissa, so it does not matter. The 64-byte buffer is fine for the small p that callers probably pass. Tests should pin the carry case, both edges of the fixed range, negative values and three-digit exponents.